The output-writing code calls POSIX stat and S_ISCHR/S_ISREG directly, so it won't build or behave correctly on platforms without <sys/stat.h>, Windows in particular. Output handling should work portably, with platform-specific checks kept in one place instead of spread across the command-line code.

Right now writeOutputs decides whether an in-place target is a regular file with ::stat on target->file.c_str() and S_ISREG. The same file also defines isCharacterDevice with ::stat and S_ISCHR. Both depend on <sys/stat.h>, and c_str() only yields a narrow string on POSIX. For the regular-file test I'll use std::filesystem::is_regular_file with an error_code. If the call fails it returns false, which keeps the old behaviour where a failed stat meant "not regular". The descriptor < 0 guard stays first in the condition.

A character device has no standard-library equivalent that maps cleanly onto Windows's /dev/null analogue, so isCharacterDevice moves out of this file and its header into io/Platform.h. The batch code that calls it now includes that header and converts its paths with pathFromText. The memory queries probably move there as well. The tests that build FIFOs with mkfifo only make sense on POSIX, so they need to be removed or guarded. A test should confirm that an in-place output to a regular file still gets ordered first, and that /dev/null can still be shared by several outputs.